When the built-in disk prompt handler is fired by a sender that is not a zip reader, it returns and leaves the requested file name exactly as it was passed in. The caller may then go on and open a file nobody chose. A prompt that cannot tell which set it serves should cancel the request.

Today BuiltInDiskPrompt casts Sender to a TZipReader. If that fails, it returns at once and FName is left untouched. Whatever the caller put in FName before firing the event, probably a guessed or default path for the next disk, still looks like an answer, so the caller most likely goes ahead and reads that file. Everywhere else in the handler an empty FName means cancel; the span branch, for example, clears it when the user does not press OK. A handler that knows no set should give that same answer. The fix is to clear FName before returning when the cast fails, and I will update the comment to say this.

I considered throwing instead. That would bring in a new way of failing that callers do not expect, whereas cancelling is a path they already handle. The reader branches stay as they are.

A test should fire the handler with a non-reader Sender, or a null one, and a non-empty FName, then check that FName comes back empty. Another test should check that a copy made by Assign still resolves names against its own set.